Every request on the agent's IPC connection passes through several nested coroutine layers and copies its method name and line text along the way. Lines that arrive in one burst also each wait on a fresh read. The request path should get cheaper without changing any reply.

Today `Dispatcher::dispatch` is itself a coroutine. It takes the method as an owned `std::string`, looks it up, and `co_await`s the handler, so every request pays for an extra frame and a string move. The map already uses `std::less<>`, so `find` accepts a `std::string_view` directly. If `dispatch` becomes a plain function that returns the handler's own awaitable, the caller awaits that awaitable and the wrapper frame disappears. The catch is the unknown-method path: without `co_return` it still needs an awaitable. So I'm declaring a small helper next to `MethodHandler` that wraps an already-known outcome. `ClientConnection::handle` can use the same helper for the `auth` and unauthorized answers.

Lifetimes need care. The `method` view is only used inside the call. The error message copies it into a `std::string` before returning. `params` is moved into the handler call, so the handler's frame owns it.

The callers change with this. `handle` should take the method as a view plus the params instead of a whole `Request`. `LineReader` then hands out views that stay valid until the next `next()`, and it serves lines already sitting in its buffer without a new read.

Tests should pin down that:
- the error text "unknown method: " plus the name is unchanged;
- lookup stays exact and case-sensitive;
- handler outcomes pass through untouched;
- several lines written in one burst each get their reply.